The `line` and `area` subcommands reject or ignore the reader options the other subcommands take, such as --columns and --header, and their help names options they then refuse. Every subcommand that reads records from text should accept these options and give them the same meaning.

Right now `process` checks --columns only when there is a `job`, by calling `check_columns` on `job->layout()`. `area` has no job here, so a bad --columns passes unchecked. Once the option table lets `line` and `area` take --columns, `area` needs the same check as the others. Its records are vertices, read as a latitude and a longitude. So I give `check_columns` a fixed two-quantity layout, latitude then longitude, when `job` is null. That is better than skipping the check for `area`, and better than inventing a job for it. The layout can be a function-local static, since it never changes.

The other half is the loop in another file. `line` writes several rows per record, so a line cut by the reader has to have its rest kept and written again after each row. That is why `write_columns` gets a `Rest` mode and a spool. Tests should cover --header and --columns for `line`, including further fields over 1 MiB repeated after every row. A second test should check that each subcommand accepts every option its help names.